Starting the program with "open automatically" set costs more the bigger the remembered book is. The book is read only after Qt has started and the windows are built, so the user waits for each step in turn. A large book should open about as fast as an empty one. The book must still be loaded correctly if another copy saves it between start-up and opening.

Today main() builds the QApplication, sets the locale and the application name and icon, then chooses the files' folder with ChoisitDossierDesFichiers. After that it builds PlateformeQt and TMainForm and creates the invoice. The book is loaded later, in Coquille::Demarrage. That function takes the file's fingerprint with Empreinte and calls m_facture.Charge, which reads the whole file on the main thread. Nothing overlaps, so the reading time adds to the start-up of Qt and the windows. My plan is to start a read-ahead of the remembered book (LivreAOuvrir) on another thread at the top of main, before QApplication exists. That means the folder choice has to move up too, because LivreAOuvrir probably depends on the current folder and its settings. Then I hand the read-ahead object to the shell through a plain Prelecture pointer on Coquille, so Coquille never needs to know about threads.

Demarrage must accept the read-ahead result only when it is for the same path it is opening, and only once. It also has to stay correct if the file changed after the read. The test needs to check several things. LivreAOuvrir is empty when automatic opening is off. Prends refuses a different path and gives nothing on a second call. Its lines and fingerprint match LitFichier and Empreinte. When another copy rewrites the file after Attends, Demarrage still shows the new content. A following Enregistrer must ask no question, which shows the fingerprint held for the save check is the current one. How Prends detects a stale read still needs a look, probably by comparing the stored fingerprint again.